The end-to-end test that runs tm80 against its simulated unit in a private namespace has an awkward way of stopping the app. It runs a background shell through std::async, and that shell polls for a stop file every tenth of a second for up to 600 rounds, with a hand-made sleep-and-kill guard on top. The test side waits in its own sleep loop. This is hard to follow, keeps extra threads and files around, and duplicates waiting logic the metrics tests already share. I want the app stopped directly when the test is ready, and tm80 must still end cleanly on SIGTERM with a bounded kill if it does not.

Right now the test starts tm80 through Shell() inside a std::async task. The shell script's first line ends in `true` so the `cd` before it applies to the whole script. It then launches tm80 in the background and polls for a `stop` file every 0.1 s, up to 600 times. After that it sends SIGTERM, starts a subshell that sends SIGKILL after 20 s, waits for tm80, kills the guard and exits with tm80's status. On the test's side, a steady_clock loop sleeps in 50 ms steps until noteReads() has at least four entries or 60 s pass. Then it writes the stop file and checks run.get() for 0. That is two separate timeouts, a file used as a signal, a thread and a hand-rolled watchdog.

The signal can be the shell's own stdin. If I open the shell with popen in "w" mode, a `read stop` in the script blocks until the pipe closes. pclose closes it, so the script sends `kill -TERM $!` and `wait $!`, and pclose returns the shell's wait status. That status is tm80's exit code. This replaces the thread, the polling loop and the stop file. It also means no fixed 600-round cap on the shell side; the shell simply waits as long as the test takes.

For the 20 s hard stop I use `timeout -k 20 0`. A duration of 0 turns off timeout's own limit, and -k 20 sends SIGKILL 20 s after timeout passes on a SIGTERM. Because tm80 runs under timeout, `$!` is the timeout process. I need to check that timeout forwards the TERM to tm80 and exits with tm80's status when the app ends in time. If the kill fires, the status is nonzero and the test fails, which is what we want. The working directory goes first with `cd ... || exit 9`, so a failed cd gives a clear nonzero status instead of running tm80 in the wrong place.

The test-side wait can use montest::WaitFor from tests/metrics/MonitoringTestSupport.h. It takes a predicate and a timeout, so I call it with noteReads().size() >= 4 and 60 s, and the local clock loop goes away. I should confirm that WaitFor returns and does not assert on timeout. If the reads never come, the test should still stop tm80 and report its output rather than leave the shell hanging. Because pclose reaps the shell, I split the wait-status decoding out of Shell() into a small ExitStatus helper and use it for both. Shell() keeps its behaviour.

On includes: <fstream>, <future> and <thread> are no longer needed, and <cstdio> is needed for popen. popen returning null is a hard failure, so I use ASSERT_NE. One edge case remains: if the test aborts between popen and pclose, the shell and tm80 could be left behind. The namespace teardown probably covers that, but it is worth a look.

The test should still pin down the same things. tm80 exits with 0 on SIGTERM after the device window has read the note at least four times, and a failure prints tm80.out. The saved Tm80M1System.CFG equals the config written by MakeWorkFolder, showing nothing was saved. The unit saw module searches, and the open-sequence checks that follow stay as they are.